Recorded inspections never store any part serials. The report lists them only under labels in its own language, so an inspection recorded in one language cannot be matched part by part against one recorded in another. Each part's serial should be kept under a key that does not depend on language.

Today FromReport leaves Parts empty, because partsSection builds its fields directly from localized labels. I plan to split it: one routine collects the current part serials as key/serial pairs, and partsSection only turns those keys into labels for display. The key is the catalogue key ("partPanel", "partCoverGlass", "partBattery"). Where a part has no catalogue entry, it is the device's own name ("nova-serial-num", or an unknown camera module's property). Using translated labels as keys would break across languages, so they are not an option. Known camera modules map through a new cameraKey.

The sample inspection in this test file still uses "panel" and "coverGlass". It should use the real keys, "partPanel" and "partCoverGlass", so the data is realistic. A store test should pin down the edge cases and check that they come back the same after Record and Load. In a zh-Hans report, a known camera maps to its key, an unknown tele module keeps its property name, and the battery appears. A cover glass serial that carries a "+" suffix is trimmed. A panel serial made only of filler gives no entry.